The DRUX writer stops with a failure whenever a call passes a different number of arguments than the callee names formals. This happens with a variadic function given extra arguments, an old-style definition called with more or fewer arguments, or a function reached through a pointer of another function type. gcc compiles and runs such programs, so the writer should encode these calls instead of giving up. It should pair the arguments with the formals the way gcc passes them. When the callee returns no value, the call should still be followed, with the result treated as unknown rather than falling back to the undefined-callee encoding.

Today print_call_site compares fd->sformals.size() with args.size() and throws a Failure naming the callee and both counts. On the pointer path, funptr_callees already filters candidates by arity: it keeps a function only when the counts match, or when it is variadic with fewer formals. A candidate of another arity is therefore dropped. A pointer whose only candidate has another arity ends up with an empty points-to set, a note, and the undefined-callee encoding. A variadic candidate kept by that filter then hits the throw in print_call_site. There is a second gap: when the call has a result but fundec_return_exp gives nothing, the code falls back to print_undefined_callee, even though the body exists and runs.

The fix is to pair the arguments with the formals positionally, up to std::min of the two sizes. I build the formal lvals and pass only the matching prefix of args to mk_set_instrs. An extra argument is dropped from the parameter passing. A variadic body only reaches it through va_arg, which is an unknown value anyway. A formal with no argument gets no binding, so it stays unknown at the callee's entry. I prefer this to keeping the arity filter and widening it case by case, because gcc -m32 does exactly this regardless of why the counts differ. One rule then covers old-style definitions, casts and variadics alike. For the missing return expression, I only compute rexp when there is a result, and I go through the return-conversion path only if rexp exists. Otherwise, when the result is a plain host variable without offset, I mark it unknown in m2. A result with an offset isn't marked here; the rest of print_call_site probably handles it and still needs a check. The frame rule then drops the old value like any written variable.

With the throw gone, Failure.h is no longer needed, and I need algorithm for std::min. funptr_callees should simply return Ptranal::resolve_funptr(e) without the nargs parameter, and every caller has to follow. The existing test that expected the empty-set note and the undefined-callee comment for a wrong-arity candidate now expects no note and a call into zero. The generator can also emit old-style definitions and mismatched calls so the end-to-end checks exercise these paths.

The tests should pin down the call constraint and f's frame tuple for each shape, both directly and through pointers. For extra arguments to vf, the constraint binds only _n_1 = _x and _g_1=_g. For too few arguments to kr, only _a_1 is bound. For too many to kr, the extra 3 is dropped. A void callee reached through an int-returning pointer should leave x as a fresh _x_1.